The readers of the gas-level, injector and lambda sensor type tables show their conversion-error boxes directly through the host while they read. That ties parsing to a live UI host: tests need a virtual host just to catch messages, and a caller that wants to print the problems or show them later cannot. The wanted outcome is readers that take only the user's number format, show nothing themselves, and hand back what they found wrong as warnings, still at most five per reading. The caller then decides how to show them. File-reading problems should come first, then the conversion problems.

Right now each type reader (ApplyGasLevelTypes, ApplyInjTypes, ApplyLambdaTypes) takes a Host&. It uses the host for two things: it gets the number locale from host.Locale(), and it builds a Reporter that calls ErrorReport on the host for each conversion failure. The Reporter stops after kMaxReportsPerRead, which is 5. The path readers call LoadConfigScaleLines(host, path) and apply the table when the file exists. So parsing a file pops up critical boxes in the middle of a read, and that is the coupling I want to cut.

My plan is to make the Reporter a collector. It keeps the app title, procedure and message as it does today. Instead of calling ErrorReport it pushes ErrorReportWarning(...) into a Warnings vector, capped by warnings_.size() < kMaxTypeWarnings, and gives the vector back with Take(). The cap moves to the header as kMaxTypeWarnings = 5 because it is now part of the contract a caller can rely on. It becomes a size_t so it compares cleanly with size(). The behaviour is the same as before: the first five failures count and the rest of the file is still read.

The Apply functions take const NumberLocale& in place of the host and return rep.Take() after they store the table. I leave the tables' logic alone. The IndexedRecord growth, the injector's overflowReported flag and the default record when the table is empty, and the lambda null record with absentSensorName all stay as they are. The only thing I touch is where the errors go.

The path readers take the locale, the path, the config, the title and an optional Host* events. LoadConfigScaleLines now probably returns something with value and warnings, and it uses the host only to let its events run. A small ReadTypes template holds the shared flow: load, append the apply's warnings after the load's, and return. I pass a lambda for each reader so all three share one ordering rule. I considered having the Reporter still take an optional host and show at once, but that would keep two paths and still put UI inside parsing. Returning values is also what the other reader changes here do, for example ApplyCalibrationParameters returning Warnings, so the module stays consistent. Marking the returns [[nodiscard]] in the header keeps callers from quietly dropping the warnings.

The edge cases stay as they were. A missing file leaves the table untouched, but it can now still return read warnings. The injector's own single-report overflow guard still goes through rep, so it stays under the same cap. One thing I have to watch: the Reporter holds a reference to appTitle, and that stays valid because rep lives only within the Apply call. I also need <utility> for std::move. Every caller of these readers has to change too. They must pass the locale (probably from host.Locale()) and show or print the warnings they get back. I still need to find and update each of those callers.

The tests should drop the virtual host and use NumberLocale::Comma() directly, gathering the returned warnings. They should check that each warning is titled "Workbench: Error", carries the critical icon, and contains the procedure and message text. They should also pin the five-warning cap on a badly damaged file, and check that a header with an unusable number still gives a warning and skips its section.